The disc list rebuild takes a set of read callbacks (terminal read mark on and off, the changer text read into a file, the min/max track read). Nothing fills that set from the real changer link today. The new main-window panels need that so the mode-1 pass can refresh the disc list from the changer.

Today the disc list file's rebuild takes a DiscListReads, a struct of std::function members: Set_Tarminal_READ, Clear_Tarminal_READ, Read_Changer_Text_to_File and Read_MinMax_TNO. Nothing ties them to the ChangerLink, TitleReception and DiscReads objects. Every owner would otherwise write the same four lambdas. The new panels object owns a TitleReception and a DiscReads next to its DiscListFile, and it needs exactly that wiring. So I am adding one free function next to the disc list code. It takes the three objects by reference and returns the filled struct. The header only forward-declares those classes, and the source file includes the link headers.

The lambdas capture the objects by reference, not by copy. These are long-lived objects with identity, the serial link in particular, and copying them would make no sense. The catch is lifetime: the result must not outlive the objects, and I say so in the header comment. The panels class declares m_titleReception and m_discReads before m_discList, so they are built before it and destroyed after it. That holds if the result is stored inside the DiscListFile, which I still need to confirm in that constructor. A test should fake or spy on the three objects, call each callback, and check that it forwards to the matching member. It should also check that Read_MinMax_TNO writes the groups, minTno, maxTno and kind values back through its reference arguments.